When the last line of a credentials file lacks its trailing line break, which some editors drop, that value is read back as empty. The check command says nothing about it, so a broken file passes unnoticed. The check should report this problem on the right line and fail.

CredentialRecordProblems walks the records, calls JudgeRecord on each line pair and marks which of CREDENTIAL_KEYS were seen. Nothing looks at whether the value line ends in '\n'. The reader takes a value to be what stands before the line break, so a last line cut short gives an empty value while check stays silent. Show then prints an empty DB_SYSTEM. I will not change the reader to accept an unended line, because the file's meaning should stay as the reader defines it. Instead I will flag the line in check.

I find the second ';' in line2 with FindNthChar. I report only when the line is non-empty, lacks a final '\n', is at most CREDENTIAL_LINE2_MAX long, and has characters after that ';'. The length bound probably keeps this apart from an over-long line reported elsewhere. With nothing after the ';' the value is really empty, so I skip that case. The test writes a file, cuts its last two bytes, and expects the exact message at line 8 from check, with exit code 1. It also expects show to print DB_SYSTEM empty.